The media clock lets a picture's media time drift up to half a second from when it actually arrived before it corrects. A camera clock that jumps back by less than that is never re-anchored, and a larger backward jump is only taken after two seconds of late pictures. Media time should instead stay within 100 ms of arrival, with pictures spaced by the camera's own clock and small network jitter leaving that spacing untouched. Pictures held up and then delivered in a burst must never get a media time earlier than ones already posted. Segments should still end on time when the camera's clock runs slightly fast or slow.

Today `stamp` keeps `offset_` (steady time minus camera time) and works out how late each picture is against it. If a picture is more than `kJumpUs` (0.5 s) early, the mapping re-anchors at once. If it is 0.5 s late or more, re-anchoring waits until that has lasted `kLateForUs` (2 s) of arrivals, tracked by `lateSince_`. Any other lateness is followed by 1/32 of it, capped at 1 % of the time since the previous arrival. So a standing error of up to 0.5 s is allowed and corrected only slowly, which is far looser than the 100 ms the rest of the system should be able to rely on.

I want three bands. Within `kKeepUs` (20 ms) of arrival nothing moves, so ordinary jitter never disturbs the camera's spacing. Between 20 ms and `kResyncUs` (100 ms), the offset follows an eighth of the excess over 20 ms, still capped at 1 % of the time between arrivals, which absorbs a camera clock running 0.1 % or more off. Beyond 100 ms, in either direction, the mapping re-anchors at the arrival right away and `jump_` records the jump. This makes the timed wait for late pictures unnecessary, so `lateSince_` goes. I am not keeping an asymmetric rule where late pictures need time before a re-anchor, because that is exactly what let media time sit far from arrival.

The tight threshold creates a new case. Pictures held up for a second and then delivered within a few milliseconds trip the resync. With steady arrivals close together but camera times 40 ms apart, later pictures in the burst move past -100 ms and re-anchor again. A re-anchor at the arrival can then fall before a media time already handed out. So I keep `lastMedia_`, measured on the steady clock so that a wall-clock step can never trigger it, plus a `stamped_` flag. Any media time that is not after the last one becomes the last plus 1 ms. The wall-clock difference is still added afterwards, so a wall step still shows at the next picture. The first picture is anchored as before and skips the guard because `stamped_` is false.

This changes what `jump()` means: it now reports a re-anchor, which a held-up burst also causes, not only a real jump of the camera clock. I will reword its comment to match. The reset of `jump_` between pictures happens at the top of `stamp` and should stay as it is.

Elsewhere, the segment writer ends a segment at the first key frame at least `segmentSeconds` of media time after the segment's first frame. A camera clock that runs a little fast spaces frames a little closer, so a key frame meant to end the segment can land just short. It should accept a key frame within half a frame of the segment length, worked out from `millifps`. The end-to-end helper that checks stamping at arrival should compare each frame's media time with the probe's wall time for the previous frame, within 100 ms, rather than assume a fixed interval.

The unit tests should cover jumps of ±150 ms, ±0.6 s and ±10 s. Each should re-anchor on the very picture that jumped, stamp it with its arrival, report exactly the jump, and leave the next picture spaced by the camera's clock with `jump()` back to 0. A burst test should feed 25 pictures held up for a second and delivered within 10 ms. It should check that media times always increase and stay within `kResyncUs` of arrival before, during and after the burst.